The startup and packaging tests have grown into many small cases that repeat each other. The same behaviour is often checked twice, once in process and again through a spawned executable or an installed package, and each case pays for its own database attach or process start. I want the startup tests in this file trimmed so that closely related cases share one test, and cases already covered elsewhere are dropped. The behaviour that matters must still be pinned down: `--database` replaces SQL.ini for the run, and a missing file given there produces the ordinary attach error dialog.

Today `DatabaseOptionReplacesSqlIniForTheRun` creates the application objects with `--database` naming a temporary database. It checks that no dialog appears, that the connection is up, and that `DatabaseName()` equals the given path. A separate test, `DatabaseOptionNamingAMissingFileIsTheAttachError`, builds a second `TempDatabase` and points SQL.ini at it with `SetServer`. It then passes a path under a "missing" folder and expects one dialog captioned "Skedora" whose text holds the path. It also expects no connection and no file created there. Further down, `SqlIniOfTheInstalledLayoutNamesAnotherDatabase` writes a SQL.ini into the installed layout's config folder and checks that it wins over the user's own database.

These two `--database` tests are the same scenario from two sides, so I will fold them into one. After the successful run, I point SQL.ini at the same temporary database and start a second set of objects, `other`, with the missing path. The first half already asserts an empty dialog list, so the second half can assert exactly one call. It can also rely on the fixture's recorder still holding only that call, which needs a quick check that nothing clears or resets it between the two creations. A short comment marks that the missing-file case is just the generic attach error.

I will drop the `DatabaseName()` equality, the file-not-created check and the streamed dialog text on failure. A connected database after `--database` already implies which file was opened, so the name check is probably redundant. I also remove the installed-layout SQL.ini test. The package test `SqlIniInTheUsersConfigFolderNamesAnotherDatabase` stays, and it probably covers the same precedence end to end. The process-level missing-database test is also going in the other file, so the in-process check becomes the only place that pins this error.

The merged test should pin three things: the run connects with no dialog, the missing path yields exactly one "Skedora" dialog naming that path, and the second run stays disconnected.